The popup-menu tests cannot yet drive the menus they need to. The helper that drives a popup tracked on the test's own thread acts exactly once, at the first tick that finds the popup open, so a test cannot press keys and then wait until the menu has handled them before it looks at the popup. Nothing scripts a menu with submenus across its levels either. Tests for check marks under a highlight and for opening, choosing in and closing submenus need both, and whatever fails must still leave no menu open, so a fault cannot hang the run.

Today `SameThreadDriver` sets a timer on the owner and, at each tick, asks `OnePopupOpen`. The first tick that finds the popup open calls `onOpen` once and sets `ran`. After that, a tick past five seconds from construction presses Escape and sets `timedOut`. That works when a single action is enough. It does not work when a test presses Down and must then wait for the highlight to move before it reads pixels. The tick that sends the keys cannot also see their effect, because the menu loop handles them only after the callback returns.

I will generalise the callback rather than add a second driver. The core becomes a step that returns a bool and runs at every tick that finds the popup open, until it returns true. That is the `UntilDone` wrapper, a distinct type so the constructors do not clash on a lambda. The old constructor delegates and wraps `onOpen` in a step that always returns true, so existing callers behave as before, and `ran` now means "the step finished".

While doing this I am reordering the tick so the deadline is checked first whenever the popup is open. One consequence is deliberate: a step that keeps returning false is cut off at five seconds and the popup is dismissed. The old order would never have reached the timeout branch before `ran` was set. A step that never completes must not keep the menu open forever. This also means a popup that first opens after the deadline is dismissed, not acted on. That is acceptable for a guard against faults.

Submenus need a different approach. Their loop runs on the test's thread inside `TrackPopupMenu`, and a script has to wait for a given number of levels before acting on one of them. That fits a separate thread better than a timer. `ScriptDriver` takes a list of `MenuStep`s. Each step waits, through `brtest::WaitUntil`, until exactly `open` levels are listed by `PalOpenPopupMenus`, then calls the existing `Perform` on level `level`. After the last step it waits for the menu to end by itself. Any wait that gives up leads to `DismissAll`, which presses Escape one level at a time until nothing is open, again under `WaitUntil`'s deadline. `Finished` reports true only when every step ran and the menu closed without help. It is an atomic because the thread writes it and the test reads it, though reading after `Join` is the intended use.

A few edge cases matter here. The thread must start only after `steps_` and `finished_` exist, so `thread_` has to be the last member. The destructor joins, so a test that forgets to call `Join` still does not leak a running thread. `open.at(step.level)` relies on scripts keeping `level` below `open`; a wrong script would throw on the helper thread, which is a test bug and not something to mask. I also need `<atomic>`, `<thread>` and the `wait_until.h` header.

What the tests should pin down: the check-mark test uses the step form to press Down as many times as each case asks and then wait until `hot` matches before it counts pixels. The step form must keep running the step until it returns true and must dismiss at the deadline otherwise. Script tests should open a submenu by level, choose or back out, and expect `Finished` to be true. A faulty menu loop should show up as `Finished` false, not as a hung run.